SQLCancel from another thread is lost when it lands in the wrong moment. If it arrives between two back-end operations of one ODBC call, INF_Cancel finds nothing running, so the next operation runs to completion. If it arrives during a prepare, which the back end does not stop, it is also lost. The call keeps going and the application never gets HY008. A cancel raised while a statement's call is in progress should stop that call no matter which step it is on.

Today the guarded wrapper builds an InfRunGuard and always runs F, then maps the result through Finish. runBegin clears conn->cancelled each time an operation begins. So the only cancel it honours is one that INF_Cancel delivers while conn->running is set. A cancel that came while nothing was registered as running is simply dropped. Prepare is also not in the header's list of guarded operations, and per the new property's comment the back end does not stop it.

The fix is a per-statement stop word that the caller raises on SQLCancel and the cursor can read, handed to the cursor through DRVP_STOP_REQUEST. runBegin then seeds cancelled from that word under stopLock rather than clearing it, and sets the deadline to 0 so the session cannot start work. I add Stopped() to the guard, and in the wrapper I check it right after the guard is built. If it is set, I return Finish(ERR_CANCELLED) without calling F at all, because running F and hoping the interrupt catches it wastes a round trip and may change state. I include errtab.h for the code. Polling in each operation would repeat this everywhere, so the check belongs in the guard. Prepare still needs a check after it returns, on the caller's side. That side leaves the statement unprepared.

Edge cases: a null stopRequest must read as not stopped. When the guard is nested, running is already set and token_.cursor stays null, so Stopped() must return false. The query timeout must not be armed once the call is cancelled. Tests should raise the word before an execute or fetch and expect HY008 with no back-end request. They should also cancel during a prepare, and check that an ordinary call whose word is still 0 runs normally.